When a media or picture source list cannot be saved, for example because the disk is full, the main window reports "列表保存失败：磁盘空间不足". The tiles stay on screen, but nothing is written. If the user then closes the program without changing the list again, that addition is lost and the next start shows an empty list. Once there is room on the disk again, the list the window last showed should be written when the program ends. That way the next start shows what the user saw.

Today CSourceListPage::SaveList builds the lines from m_paths and calls WriteTextLines. On failure it only calls ShowListNotSaved with the last error. It is const, and nothing records that a save failed. The page's paths stay in memory and the tiles keep showing them, but the file on disk stays as it was. Shutdown has no reason to try again, so the addition is lost unless the user makes another change that triggers a successful save.

I'll have SaveList remember which file failed in a member, m_unsavedFile, and clear it on a successful save. That means SaveList stops being const. A separate SaveUnsavedList writes the current paths only if a file is pending, and clears the mark when it succeeds. I don't want to rewrite every list at exit, because an unchanged list that loaded fine shouldn't be touched. The retry uses m_paths as they are at exit, not a snapshot from the failure, because the goal is that the next start matches what the window showed. If the retry also fails at exit, there is probably nobody left to tell, so it stays silent. The frame's teardown still needs a look to make sure SaveUnsavedList gets called on both the media and picture pages before they go away. The sound pad seems to want the same behaviour.

The test runs both lists through the same steps. It adds one file under DiskFull, checks the single message and that the list file is empty, then destroys the frame with the disk free again. It then checks that the file holds exactly that path, and that a fresh frame shows one tile. It uses non-ASCII names so the path survives the round trip.